The reproducibility test for rendered sound images is slower and heavier than it needs to be. It renders every sound twice, under two different setups, each with its own worker count, spinner count and number of C library random draws. A single run can still prove that re-rendering matches the build regardless of order, job count, processor load and prior random-number use. The wanted outcome is one run that differs from the build on all of these axes at once. Every sound's bytes must still match what the build produced.

Today the test loops over a table of runs. One renders the rows reversed with 2 jobs, 6 busy spinners and 24 `std::rand()` draws after `std::srand(777)`. The other renders in id order with 5 jobs, no spinners and 3 draws. Each run renders the whole set of more than 40 sounds and compares them with `Differing` against the build's bytes. So the suite pays for two full renders of everything, and the table of structs and trace names adds indirection without adding much coverage.

I want one run that stays unlike the build's conditions on every axis. The build probably renders heaviest first with a job per core, so reverse id order already breaks the ordering assumption. Three jobs is a count the build is unlikely to use. Three spinners keep the processor loaded, and 24 prior draws perturb the C library's random state that the forked children inherit. I'll keep `std::srand(777)` plus the 24 draws, keep the `BusyCpu` running-count assertion, and keep `ASSERT_GT(order.size(), 40u)` so a truncated table still fails. The run table, `SCOPED_TRACE` and the per-run fields go away. A comment will record how these conditions differ from the build's, so the intent survives without the named runs.

What the test must pin down doesn't change. `RenderSoundImages` returns 0, the image count equals the row count, and `Differing` returns an empty list. If a sound depends on order, concurrency, load or inherited rand state, its id shows up in that list. I lose the idle, in-order case, but that one is closest to the build's own conditions and so tells me the least.